In the shutter line test, each row of `drivesTheLine` describes one setup: the wiring, plus an optional fault. Today that is split across two string columns, and most rows leave the fault column empty. The rows are harder to read than they need to be, and the empty strings are just noise. The setup should be one readable phrase per row, with the wiring first and then any fault. Every row must still configure the line exactly as before and produce the same trace, so the test keeps pinning down the same behaviour with less clutter.

Right now `drivesTheLine_data` declares separate `wiring` and `fault` columns. `drivesTheLine` reads them in two ways. The wiring is matched by prefix and suffix: `startsWith("parallel")` picks `Interface::Parallel`, `startsWith("DTR")` picks `ControlLine::Dtr`, and `endsWith("high")` sets `ActiveLogic`. The fault is compared for equality with "no address", "unplugged" or "fails once open". Five of the eight rows pass an empty fault. That empty string is the clutter I want gone: a reader has to count columns to see which string is which. The two strings really form one description of the setup, so I am folding them into a single `setup` column. A trailing comment on the column declaration will say the order is the wiring, then the fault if there is one.

Merging the columns changes what the existing matches see, so each check needs another look. The prefix checks still hold, because the wiring always comes first. `endsWith("high")` is the one that breaks. Once a fault is appended, the string no longer ends with the logic level. It happens that every faulted row today is active low, so a wrong false would go unnoticed. I will use `contains("active high")` so it works regardless of what follows. The fault checks switch from equality to `endsWith`, since the fault is always the last phrase. None of the fault names ends in "high" or "low", and no wiring phrase ends in a fault name, so the suffixes cannot clash.

I could split the string on ", " and look up each part, which would be stricter about stray words. That adds parsing code to a test whose whole point is to be easy to read. The existing substring style already covers these few fixed phrases, so I am keeping it. I am also keeping the order convention, wiring then fault, which is why prefix checks for the wiring and suffix checks for the fault are enough.

I went through the rows one by one. The first becomes "parallel, active low, fails once open": it is parallel at 888, `ActiveLogic` is false, and `parallel.fail` is set once the shutter is open. The unknown-port row ends in "no address", so `PortAddress` is 0. The unplugged row ends in "unplugged", so `serial.refuseOpen` is set, and it is active low on RTS. The fault-free rows just lose the empty string. Each one is configured exactly as before. `CommPortNumber` stays at 1 and the `calls` selection is unchanged.

The expected traces do not change, and that is the real check. If any row now picked a different interface, line, logic level or fault, its trace would diverge. So the unchanged trace strings are the test of this refactor. The active-high rows are worth a glance, because that is where the old suffix match would silently have misread a faulted setup.

The serial adapter test gets the same treatment. There, the string `activeLogic` and the bool `hangupAfterRelease` always moved together, so they collapse into one bool. The store value becomes `QString::number(activeLogic)`, the RTS comparison becomes `!activeLogic`, and the row names absorb the hang-up note. Any other data-driven tests with redundant columns probably deserve a look too. I will leave those for separate changes.